The CLI can only read a capture as a plain file. There is no way to choose which channel or part of a multi-channel recording to decode, tree or check. There is also no way to turn a recording into a .pdw file, and no CSV output for decode or for VBUS data. Users need to work with recordings without going through other tools.

Today the usage text in main lists decode with only --json, tree with only --full, and no convert or vbus commands. The dispatcher goes straight from check to monitor. The header declares RunConvert with the comment "convert IN OUT.pdw [--channel NAME] [--part N]" and RunVbus with "vbus --csv [--channel NAME] [--part N] FILE". So this file needs two new branches that route "convert" and "vbus" to them. The usage text also has to list the new commands and the --csv, --channel and --part options on decode and tree.

The check command now opens files through OpenCapture with a CaptureChoice. It stays in the usage text as "check FILE [--json]", and leaving it there needs a look. Its own usage string now reads "check [--json] [--channel NAME] [--part N] FILE", so the two texts disagree. The vbus line in main's usage shows only --csv, while the header comment also lists --channel and --part; these should probably be brought in line. A test should confirm that "convert" and "vbus" reach their handlers rather than the unknown-command path, and that the usage output includes them.